Layered (translucent) menus need a bitmap that is 32 bits per pixel, device-independent, with the palette ignored, and whose every pixel is black carrying a chosen alpha. The common drawing module has no routine that prepares such a bitmap. We need one in the drawing module, plus a test proving that the result is correct whatever the bitmap held before, including for empty bitmaps.

The drawing module currently offers the gradient, the nine-part stretch and the picture-cutting routines, all built on gr32::TBitmap32. The layered menu window, though, works from a vcl::TBitmap. So I am adding MakeAlphaBitmap(vcl::TBitmap&, uint8_t) and including the VCL graphics header in the drawing header. It sets pf32bit, bmDIB and IgnorePalette, then writes one precomputed 32-bit value, Alpha shifted to the top byte, into each pixel of each scanline. In memory order that gives B, G and R as zero with alpha last. I use memcpy per pixel rather than a typed store so row alignment is not an issue. The module's header comment should also list this routine.

The test should fill each row with a junk byte while the bitmap is still 24-bit, then call the routine with alpha 200. It checks the pixel format, the handle type and the palette flag, then checks that every pixel reads 0xC8000000. It should cover a 7×5 bitmap, a 1×1 bitmap and a 0×0 bitmap, where the loops must simply do nothing. This relies on the format change reallocating scanlines at 4 bytes per pixel.